Some statements in this engine test file do not match the project's formatting style. A few run past the line-length limit, and one call is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

This file needs only layout changes. The QCOMPARE that checks the "Open database %1 failed" error text and the QVERIFY2 around database.grant probably exceed the column limit. The addUser call has its arguments aligned under the open parenthesis, while the formatter prefers to break after the "=" and keep all three arguments on one indented line. Every assertion, argument and message stays the same. Other sources in the same formatting pass also change, for example the kEditRights table goes to one entry per line and the writeList call is rewrapped. So the simplest approach is to apply the formatter's own output everywhere. I prefer that to hand-wrapping these lines in my own style or fencing them off from formatting, because either of those would leave the next automatic run fighting the file.

One thing to confirm is that this call to addUser still compiles unchanged now that the helper takes an extra withSystemInfo parameter. The header gives that parameter a default of true, so the three-argument call is fine as it is. I need no new test. The existing tests should pass as before, and running the formatter over the file again should leave it untouched.